On a high-DPI display the window does not come back at the size it was closed at. Its size is saved in physical pixels but reopened as if those were screen coordinates, so at a 2x scale it doubles on every start. The saved position and the monitor rectangles used for the "is this still on screen" check are in screen coordinates, which mixes units with the size. The saved size, the saved position and the monitor bounds should all be in physical pixels. A saved geometry should reopen as the same window, and stay the same from one start to the next, at whole and fractional scales.

The units don't match today. `inner_width` and `inner_height` read `SDL_GL_GetDrawableSize`, which gives physical pixels. `Window::create` hands `a.width` and `a.height` straight to `SDL_CreateWindow`, which takes screen coordinates. With `SDL_WINDOW_ALLOW_HIGHDPI` at a scale of 2, a saved 1600-pixel width opens as 1600 coordinates, which is 3200 pixels. That is saved again and grows on each start. `outer_position` and `collect_monitor_rects` both work in SDL's screen coordinates. So the position and the monitor bounds agree with each other, but not with the saved size that the visibility check sets against them.

I want one unit for everything that is saved or compared, and physical pixels is the one the size already uses. So I need a scale, in physical pixels per coordinate, and four conversions: length and coordinate, each way. Each rounds to the nearest whole value and saturates at the limits of the target type. A screen length is never less than 1. A factor that is zero, negative or not finite counts as 1. A NaN result gives 0. The clamp to ±9e18 before `llround` keeps the rounding in range.

Fractional scales need care. At 1.5x no whole coordinate size gives 1600 pixels: 1600/1.5 rounds to 1067, which reads back as 1601. That is acceptable only if it is a fixed point, with 1601 giving 1067 again, so the size settles after one start instead of drifting. For that reason I'll read the inner size as the window size in coordinates times the same scale, through `physical_length`, instead of the GL drawable size. That way, probably, what is saved is exactly what the opening conversion produces, and the round trip stays stable. For the same reason the monitor rectangles go through the same physical conversion.

SDL 2 offers no per-monitor scale, and the scale is needed before the window exists. So the source of the scale takes a window pointer. For null it opens a hidden 64×64 high-DPI probe window, reads its pixel size over its coordinate size, and destroys it. The default source divides pixel width by coordinate width and falls back to 1 when either reads 0. After creation I ask the new window for its own scale. If that differs from the probe's, for instance on a system with mixed scales, I resize the window and position the frame with the window's own scale. I make the source an injectable `std::function`, defaulted in `create` and kept on the `Window`, so tests can fix the scale without a display. The border offsets from `SDL_GetWindowBordersSize` stay in coordinates. They are added after the saved corner has been converted, and subtracted before the outer position is converted back.

`collect_monitor_rects` now takes a scale, so every caller has to pass one. They probably use the same source as the window. I still need to check where it is called. The header comments should say that the rectangles are physical and that the inner size is the client size in pixels.

Tests should pin down the round trip. The same width comes back at whole scales. At 1.5x a saved 1600 opens as 1067 coordinates and 1601 pixels, and a saved 1601 opens unchanged. At 2x an odd 1601 becomes 801 and then 1602. At 1.25x, 900 gives 720. A 1-pixel width at 2x still gets one coordinate. A factor of 0 behaves like 1. Reopening the opened size must give it back. Coordinates should map both ways at 2x, including negative ones. Saturation at the maximum int length and the minimum int coordinate should be checked too.